When another client changes the team database, the main window refills both lists whole. Only the changed records should be updated in place, with the sort, selection and scroll kept. The window title should also show the database's state, not just its name.

Today the team commands header does three jobs. install() adds the "Team Database..." command and the live refill, and refill() re-reads both lists through the main window's fills while keeping the sort, the selected rows by ID and the scroll positions. Keeping changes from others in view is growing past a full refill. The record list model is gaining the ability to patch, remove and place single records by ID, and the SQLite connection is learning from its History table what the other copies changed. That logic does not belong next to the File menu commands, so I am moving it, including refill, into its own live-lists module.

This header then keeps install() (now the commands plus the title's state), switchTo() and the two copy commands. Every caller of TeamCommands::refill, the tests included, has to move to the new place. The comments here must say what remains. Tests should pin down that a rename, a new row, a deletion, a change to the selected project, a contact rename and a task rename are each patched in place. They should also check that a change arriving during a refill is still not lost.